Every frame of a boot screen rebuilds the four-line version footer by asking the hardware manager for versions and identity again. These values do not change while the program runs, so each screen should fetch them once and reuse them on later frames.

Right now UIState::DrawCommon calls the static FooterLines on every draw. That builds a fresh vector of strings by querying the hardware manager each time and formatting into a small char buffer. The versions and identity it reports stay fixed for the life of the program, so doing this per frame is wasted work. I'll keep the reading and formatting code unchanged under the name ReadFooterLines. FooterLines becomes a const member that fills a mutable footer_ on first use, sets footerRead_, and hands back a const reference. DrawCommon then binds that reference instead of copying the vector.

I use a separate flag instead of testing footer_.empty(). That way, if the read ever yields an empty vector, it is still not repeated every frame. The cache is per screen instance, not static, so each screen reads once when it first shows the footer. A test should check that repeated draws return identical lines, that the hardware query happens only once per screen, and that the text is unchanged.